The help resources can contain an HTML page that no entry in the help topic list points to, so users can never open it. Every help page shipped with the program should be reachable from the topic list, and the tests should catch an unlisted page.

The help test currently clicks through the topic list and checks that one page mentions "60,08". It then walks `FinestraAiuto::Argomenti()` and checks that `MostraArgomento` shows more than 300 characters for each topic. That proves every listed topic has a real page. It does not prove the reverse: a page added under `:/aiuto` without a matching entry in `Argomenti()` passes the test and stays unreachable.

I want the test to check both directions. I will collect the page names from `Argomenti()` and sort them. I will then compare that list with `QDir(":/aiuto")`'s `*.html` files, listed with `QDir::Files` and sorted by `QDir::Name`. This assumes the topic keys are the bare file names, extension included, which I should confirm. Filtering on `*.html` leaves images and other resources out of the comparison. A topic listed twice also makes the lists differ, which is worth catching. Both sorts should be case-sensitive, so they should agree for plain file names, but I still need to check that. The test file needs the `QDir` include.